Every export builds each password file from scratch, even when nothing it depends on has changed since the last export wrote it. For large user lists and slow hash forms this is wasted work. An export whose inputs are unchanged should take the previous build's outcome instead: the same bytes, counts, weak users and left-out users. The result must be exactly what a full rebuild from the same state would give. This means the per-database state has to remember, across runs, what each file's last build produced, and still load cleanly in versions that do not know about it.

The state bytes are a series of framed sections. TWriter::Begin and End wrap each record, and ParseStateBytes switches on a TSection tag: Target, Pending, Hashes and FormHashKey. Each reader must consume its section exactly, which is why ReadRecord ends with in.Ok() && in.Left() == 0. A tag that is not recognised is passed over, so older versions already tolerate sections that later versions add. Today nothing about a finished build is kept, so the export job cannot tell whether a file would come out the same.

I add a fifth tag, Built, rather than widening an existing record. Extending the target record would change a layout that older versions read strictly to the end and reject when bytes are left over. A separate section is simply skipped by them. Each entry holds the key it is filed under, the digest of its inputs, the SHA-256 and size of the bytes, the Written, Reused and Rehashed counts, the comment logins, and the LeftOut and WeakUsers index lists as 4-byte ints. The file itself is not stored: the job only needs a target found holding exactly those bytes. StateText writes one section per entry after the form hashes, so an empty map adds nothing to the state.

Reading must be strict, because a damaged entry could make a later export trust a file it should rebuild. The key, inputs digest and SHA must each be 64 hex digits, and the size must not be negative after the cast back from the unsigned int. The counts need bounds before any allocation. The users are fixed at 4 bytes each, and I assume a login costs at least 4 bytes of framing. Any count above in.Left() / 4 is therefore damage, and I return false before reserving memory. I fill a local TBuiltFile and only insert it into data.Built on success, so a bad entry drops just itself and parsing of the other sections continues. The final Left() == 0 check rejects trailing bytes, as in the other readers.

Around this, the header needs the record type and a Built map in TDatabaseStateData. The map should be ordered so that identical state produces identical bytes. Equality of the state data probably needs to include it, which still needs a look. The export job has to compute a digest of the user list and each file's options, look up a prior build, check a target's bytes against the stored SHA, and clear its memos when a restored version is prepared. That work is elsewhere, but this file must be able to carry its result.

Tests should check that Built entries survive StateText followed by ParseStateBytes unchanged, and that no Built section is written when the map is empty. Truncated data, oversized counts, non-hex digests and trailing bytes should each drop only that entry. An older reader should skip the section. End to end, a repeated export should report the same files, counts and weak users as a full build. Every change an input depends on, including user edits, options, form and restored files, must force a rebuild.